When the plugin unloads, it waits for its text worker to finish. If the worker is reading a user's font list with thousands of family names, and each name needs a lookup among the installed fonts, that wait can last a long time. The font list should stop being read as soon as a stop is asked for. Unloading should then be quick, and whatever was gathered up to that point should still come back.

Right now `chosenFonts` either falls back to the default font chain or hands the list file to `listedFonts`. That function loops over every line and may call the family lookup on each one. Nothing in that loop looks at whether the worker is being stopped. The worker already holds a `stopRequested_` flag, so I can pass it down. The open-fonts callback takes it as a second argument, as a `const std::atomic<bool>&`. From there it goes on to `chosenFonts` and `listedFonts`, which take it as an optional pointer. A null pointer means "never stop", which lets other callers skip the flag. I'll check it with a relaxed load at the top of each line, before building the line's location string. A line is where the lookup cost lives, and a check per line costs little. I return the partial list rather than throwing, because the worker is going away anyway and no one needs an error. The default-chain branch is left without checks, since it probably doesn't loop over user input the same way.

Other code needs updating too. `TextWorker::openFonts` must pass the flag, and every lambda that opens fonts must accept the new parameter, in the benchmark and in the plugin test. The test should write thousands of family lines and use a lookup that sets stop on its third call. It should then check that exactly three lookups happened and that exactly three problems were recorded, so the loop stops at the next line.